Several dialogs and pages each carry their own copy of the same push-button builder. Each copy sets the object name, sets the accessible name to the text and turns auto-default off. These copies can drift apart. Buttons everywhere should be made by one shared routine so they all behave the same, for accessibility and for Enter handling.

In OverviewPage::addButton I build a QPushButton by hand. I give it an object name from the Latin-1 name, set the accessible name to the visible text, and turn autoDefault off. The same four steps are repeated in OverviewDialog's makeButton lambda, in the anonymous-namespace button() helpers of the personal-data and guest-data dialogs, and in VisitDialog's makeVisitButton, and all but the accessible name in makeChooserButton. Some copies use QString::fromLatin1 and others QLatin1String. That is harmless today, but the copies are easy to let diverge. I want one controls::namedButton in a DialogButtons header that every caller includes.

The chooser button shows "..." but needs a different accessible name, so the helper takes an optional accessible name that defaults to the text. addButton keeps its insertion before the final stretch in buttonRow_. A test should check that a button made through the helper has the given object name, an accessible name equal to its text or to the override, and autoDefault false. The test should also confirm that existing lookups by object name still find the buttons.